The clipboard test covers a pending clear that fires when its time is up and one that is skipped after another program copies the same text. It does not cover a copy of the same text made again without a delay, which should cancel the earlier scheduled clear. Without a test, a later regression that wipes the clipboard anyway would go unnoticed.

The data-driven test clearsOnlyOurItemWhenItsTimeHasCome builds a Clipboard with a fake clock and calls service.copy(sample, delay). It then moves the clock forward by "slept" ms, optionally lets the system clipboard take the text as another program's copy, and checks whether the item was cleared. Each row needs a positive delay. No row copies a second time through the service. I want to know that copying again with std::nullopt drops the earlier pending clear.

Rather than adding another column, I'll encode the case as a negative delay. The first copy uses std::abs(delay) so the clear is scheduled as usual. When delay is negative, a second copy of the same sample follows with no delay. I'll add the column comment so the convention is visible. The new row uses -200 ms with nothing slept, not their copy, and expects no clear. The test should still hold that nothing is cleared once the 200 ms pass. Other rows keep positive delays, so abs leaves them as they were. I still need to check whether the file already includes cstdlib for std::abs.